Opening a year, a period or a whole client in the documents aggregator is slower than it should be. Filtered month loading already reads children from the tree's node cache, but the unfiltered paths (a month without VAT dates, a year, a period, a client's "Ewidencje") still collect their VAT documents a different way. All of these paths should read from the cache. The resulting document set must stay the same: the same documents, in child order, to the same depth. Large clients with many documents are where this matters most.

Today `AddMonthDocs` has two paths. When `vatDates` is given, it asks `FTree.CachedChildren` for the section's children and falls back to `section->GetChild(i)` wherever the cache slot is empty. It then keeps the `TDokumentVAT` children whose `FDataVAT` falls in range. Without `vatDates`, it calls `docs.AddChildren(section, 1, &TDokumentVAT::StaticClass())`. `OpenYear`, `OpenPeriod` and `OpenClient` make the same `AddChildren` call with depths 5, 5 and -1. I would guess `AddChildren` walks the nodes through the generic node interface and bypasses the aggregator's cache. That would make the widest opens the most expensive. I still need to confirm how it behaves exactly.

The pattern that already works is the filtered branch, so I will generalise it into a recursive helper, `AddDocuments(TNode&, int levels)`. It takes the cached children of a node, resolves any null slot with `GetChild`, and adds a child when it casts to `TDokumentVAT`. A descendant class passes that cast, which matches the old filter by class. It then recurses into children that have children while `levels != 1`, passing `levels - 1`. With -1 the counter never reaches 1, so the walk covers the whole tree, as the old -1 did. A level of 1 keeps the walk to direct children, which is what the unfiltered month case needs. I declare it in the header with a comment on the meaning of -1 and on child order.

Putting this in the aggregator, rather than teaching `TNodeSet::AddChildren` about the cache, keeps the node set independent of `FTree`. The helper gets its set through `EnsureDocs()`, so callers no longer pass it in. In `OpenClient` the local `docs` reference then becomes unused, and only the `NewDocs()` call remains. I should check that `EnsureDocs()` returns the set `NewDocs()` has just created, not a fresh one.

There are edge cases to keep in mind. The old call may have recursed only into certain nodes, or may have counted levels differently. If it counted the starting node as level one, the depths 5 and 1 would mean something else here. I must verify that a year's documents at depth 5 and a month section at depth 1 still come out the same. Recursing into a document that has children also adds any nested documents, if such nodes exist. The null-slot fallback must stay, because the cache can hold gaps. The content filters that `OpenYear` and `OpenPeriod` set afterwards are unaffected.

Alongside this, the `TLevel` accumulation in another file now calls `Ensure` only when a node is still missing. That is the same kind of saving, and it needs no change here. A test should open a year, a period, a single month without VAT dates and a whole client. It should assert that the document set and its order match the previous behaviour, and that the depth limit is respected. It should also cover a cache with some null entries, to exercise the `GetChild` fallback.